Loading a profile text with many sections is slower and heavier on memory than it should be. Every section and key name gets its own case-folded string copy, and every section carries its own lookup table. Some files hold thousands of sections, so this adds up. Parsing and name look-ups should stop allocating per name. Section and key matching must still ignore case, and only the first section of a name, and the first key of a name within it, should count.

Right now `parse` builds a folded `std::string` through `foldedName` for each section header and stores it as a key in `sections_`. Each first-seen `Section` also owns an `unordered_map` from folded key names to the key's first line. That means one heap string per header and per key, plus a separate map per section. A look-up has to fold its argument into a new string too.

I'll key `sections_` by `std::string_view` into `text_` and give it a hash and equality that fold each character as they go. Hash and equality must fold the same way, or case-insensitive matches will break. The per-section maps become one map for the whole text, keyed by the section's header line plus the key view, so `Section` keeps only a `hasKey` flag. Both maps can reserve `lines_.size()` up front.

The catch is that the views now point into `text_`. A defaulted copy would leave the new object's maps referring to the other object's buffer. A move is unsafe as well, since short strings may live inline. So copy and move constructors and both assignments must re-run `parse` on the object's own text. Self-assignment has to do nothing, and a moved-from object should be re-parsed so it is left valid and empty.

Tests should pin down several things. Section and key look-up must ignore case. Repeated sections and repeated keys must resolve to the first one. The same key name in two sections must stay separate. A copy or a moved-to object must still answer correctly after the source is changed or destroyed.